The message box hook learns a new rule every time someone at the machine answers a box that no rule covers. Nothing limits this. A page that raises many different alerts can fill the shared rule file, and the same box answered in later jobs can be stored again as a duplicate. The duplicate check also fails when the text has leading or trailing blanks, because the file stores values trimmed. Learning should be bounded per job and per file, no rule the file already holds should be added twice, and each rule that is not kept should be logged.

Today the rule helpers can find the first rule that decides a box (FindRule) and can append a new one (AppendRule). Nothing can say how large the file already is, or whether an identical rule is already in it. The hook side is being restructured so that a job reads the rule file once. It will decide whether to keep a learned rule, and it needs two answers from this file: how many rules the root holds, and whether a rule with this text, caption and result already exists.

The duplicate question needs care. FindRule answers "which rule decides this box". That is not the same as "is this exact rule stored", so I am not reusing it. The XML reader also returns values without their leading and trailing blanks, so a box text such as "  padded  " would never compare equal to what the file kept. Both sides therefore go through a Trimmed helper that strips spaces, tabs, CR and LF. The text and caption are compared exactly after trimming. The result name is compared with EqualsIgnoringCase, which matches how the result is probably read elsewhere. An element that is missing counts as "", so a rule with no Caption matches an empty caption.

Rather than repeating the child-walking loop, I am adding a small ForEachRule template. It visits element children of the root in file order and stops early when the visitor returns false. This lets HasRule return as soon as it has a match. CountRules uses the same walk, so text nodes and other non-element members are never counted. A KeyValue helper returns the value of the first child element with a given name. It stops quietly when Xml_MemberGetChild or Xml_MemberGetNext fails, and returns "" for a null value. A null root gives a count of 0 and no match.

The header needs declarations for CountRules and HasRule. The hook and its job-level rule keeping will apply the limits that the test states: 10 new rules per job, none once the file holds 1,000, and a log line for each rule not kept. The new test should pin three cases. The first is the 12-alert job that keeps 10 rules, and the next job learns again. The second is the padded text answered across three jobs that leaves one rule. The third is the 1,000-rule file that refuses one more. The existing two-process test needs a job number bump per box so the per-job limit does not interfere with it.